The traditional-script conversion reads the anniversaries in force by itself on every call to find which names to keep as typed. The script layer should not depend on the anniversary list. The window should tell it which user names to keep whenever its list changes, and anniversary names must still appear exactly as typed.

Today InWindowScriptKeepingNames builds a QStringList from AnniversariesInForce() on every call in traditional script and passes it to InWindowScriptKeeping. That ties the script module to the anniversaries module, so it is not a plain converter. I want the script side to hold only a list of names it is given, through KeepNamesAsTyped. The window side gets one entry point, PutWindowAnniversaries, which puts the list in force and hands over its names together. Callers could instead pass the names on each conversion, but every text call site would have to gather them. A single setter means the list in force and the kept names cannot drift apart.

Reload in the handlers should go through PutWindowAnniversaries, so names loaded from the file are kept too. I'll also switch its path to WindowAnniversaryFile(). The header takes the vector by value, so it includes anniversary.h and drops the forward declaration. An empty list must clear the kept names. The window and tray tests should put lists in through PutWindowAnniversaries. They should check that in traditional script the menu reads 刪除紀念日「妈妈生日」 with the name unconverted. The tooltip should read 紀念日：妈妈生日. Cleanup should reset with an empty list.